The program links libpq directly, so it will not start at all on a system without the PostgreSQL client library, even for users who only ever work with the local table file. libpq should be needed only when a server store is actually used. A missing library should then produce a clear message that names the package to install.

Today Transfer and Store include libpq-fe.h and call PQexec, PQconnectdbParams, PQsslInUse and the other libpq functions directly. That puts libpq on the executable's link line, so the loader refuses to start the program on a system without it. I am moving every call behind a LibPq() accessor that opens the library the first time a server store needs it. A loader failure becomes an EDatabaseError whose message tells the user to install libpq5 and whose detail carries the loader's own text. ConnectServer touches LibPq() first, logs the error and returns it as TConnectFailure::Other, so it never gets as far as a connection attempt.

The unit test calls Data::LoadLibPq with a library name that does not exist, "libpq-missing.so.5". It pins two things: the message mentions libpq5, and the detail names the file that failed to load. The install test separately uses ldd to check that the installed executable does not pull in libpq.so at start.